When rescheduling a delivery slip from the weekly screen fails because the new file cannot be written, the operator is told the slip's file is damaged. That message is wrong and misleading. The operator should instead be told that the file could not be written and the slip keeps its date.

Today RewriteDeliveryFile returns a bool, and SaveDelivery treats any false as a damaged file. A write failure, such as a full disk or a locked file, therefore shows the damaged-file message even though the slip's file is intact. The start-up batch also needs a result that means "staged, confirm later". So I am turning the bool into a RewriteResult with four values: Rewritten, Staged, Damaged and NotWritten. A second bool or an out-parameter would blur these four outcomes, which is why I prefer the enum.

In SaveDelivery I keep result in a local and branch on it. Only Rewritten runs ActivationSteps and gives the notice that names the stored date. NotWritten calls the shared TellNotRescheduled so its wording matches the past-delivery path. Every other result, Damaged and the unexpected Staged, keeps the existing damaged-file message.

The other callers and the DeliveryRewrite lambda in the scan have to change too. A test should check that a write failure shows the not-written message, leaves the date unchanged and skips ActivationSteps.